Posting an invoice is meant to carry on past a refused part update or a refused customer-totals update: each failure is logged, and the invoice still posts. Today the posting tests only cover a refused header and a refused line, so nothing would catch a change that let either of these other failures abort the whole invoice or pass without a log entry. I want the existing failure test to pin this down. A charged sale should still get its number, move the customer's balance and advance the invoice counter, while the refused year-to-date figure stays unchanged.

The test FailuresAtHeaderAndLines installs refusal triggers on sales_history (make = 'FAIL') and on sales_items (part_number = 'BLADE-1'). It checks two things. A refused header leaves everything as it was, with no counter row. A refused line is logged as ">> CRITICAL ERROR: FAILED TO SAVE PART [BLADE-1]: line refused" while BLADE-1's stock still drops to 9 and the FILTER-2 line is saved. Two other writes in the posting path have no coverage: the per-part update and the customer's year-to-date update. If either began to abort the posting, or to fail without a log entry, no test would fail.

I'll add two more triggers to the same setup rather than write a new test. The scenario is already built there, and a single post can then exercise every tolerated failure at once. One trigger refuses any update to parts where the new part_number is 'FILTER-2'. The other is BEFORE UPDATE OF ytd_sales on customers, so it fires only when ytd_sales is being set. That trigger is what gives the test its reach. If the balance and the year-to-date figure were written in one statement, the refusal would take the balance down too. Expecting account_balance to be 12 while ytd_sales stays 0 therefore pins them as separate writes, with only the second one failing. The line-failure post becomes a charged sale: customer_id C100, sale_type "2" (probably the account type that moves the balance) and total_amount 12. That way the customer path actually runs.

The assertions cover the response: status 200 and number 5001. They check for two new log lines, ">> CORE UPDATE EXCEPTION FOR PART [FILTER-2]: part refused" and ">> CUSTOMER YTD UPDATE ERROR: totals refused". They also check the balance and year-to-date values, and that next_invoice_number reads "5002". The earlier checks stay: BLADE-1 stock at 9 and one FILTER-2 sales line.

There is one edge I need to confirm against the posting code. The earlier header case expects no quantity_on_hand for FILTER-2, yet the FILTER-2 trigger only fires if the posting really issues an update that reaches that part row. If it turns out not to, the expected log line will fail, and the data or the trigger needs adjusting. The triggers are created before the header-failure post, but that post aborts at the header. It probably never reaches parts or customers, so its existing expectations should hold. I'll still confirm that.